When the whole-device search finds an NTFS volume, the NTFS reader has to go over the device again to find its file records. That doubles the bytes read on a large card or disk. The search already passes every sector, so it should keep where the file records are and let the NTFS reader use that instead of rereading the device.

The search over every volume, FeedAll driven by FindAll, already tests each sector with layout::IsNtfsFileRecordSignature. It uses a hit only to parse the record and guess an MFT base, then throws the sector number away. I want to keep those sector numbers in order in the AllPass and hand them to VolumeFinder through a getter. The getter must give nothing unless the list covers the whole device, because a partial list would make the reader miss records without knowing it. So the list counts as whole only when the pass was not stopped, had no read failures, and kept every hit. Otherwise I clear it and the reader falls back to reading the device itself.

Memory needs a bound. I cap the list at kMaxRecordSectors and also catch bad_alloc; either one marks the list not whole. The existing branch only parses a record when i + p->spr <= got. The sector has to be kept before that test, so a record that straddles a batch still counts. A test should check that the list is null after a stopped or failing pass, and that it is present and ordered after a clean one. The NTFS reader still has to be changed to use the list, and the bench's NTFS image should show the drop in bytes read.